Transmitting a batch of messages sends them back to back, with no pause in between. Some receivers need a short pause after each message. Users want a --gap-ms option to set that pause. The value should be checked and rejected the same way --retries and --timeout-ms are.

Right now ApplyAnswerOptions reads only --retries (0..10) and --timeout-ms (100..60000). Both values live on the Sequencer, and each option is checked against its range. Bad text becomes an error string, which gives exit status 2. The gap after each transmitted message is not a Sequencer setting. It belongs only to transmit, so I don't want to add a field to Sequencer that other commands would carry without using. Instead I give the function an optional int* gapMs that defaults to nullptr. Existing callers compile unchanged, and only transmit passes a pointer. I add --gap-ms with range 0..1000 to the same table, so the parsing and range checks stay in one place.

The edge case is a null pointer. The loop has to skip an entry whose value pointer is null, or it would write through null. Commands that don't pass gapMs therefore ignore --gap-ms even when it is given, which is probably acceptable. The transmit command still needs to pass a pointer and then sleep for that many milliseconds after each message, and its help text needs the new option. Tests should cover that 0 and 1000 are accepted and 1001 and text that is not a number are rejected. They should also check that a null gapMs leaves the option unread.